On PipeWire, the capture tests that play one burst through a combine output into two null sinks cannot rely on the burst reaching both sinks at the same moment. The combine output joins its outputs in one graph driven by one of them, and that driving output hands what it plays to its monitor a graph cycle or more after the other. So "same moment in both tracks" checks are loose or flaky there. The combined outputs should take in each cycle's audio together on PipeWire, while PulseAudio is unaffected. The same setup in each test should also stop being duplicated.

Right now the first-audio test builds its outputs inline. It creates unique names for a mic sink, a system sink and a "both" sink, loads two module-null-sink instances, and loads a module-combine-sink with slaves set to the two sinks. The timing test repeats that code and adds adjust_time=0. On PipeWire the combine output's graph is driven by one of its own outputs. That output's monitor gets the audio a cycle or more later than the other output's monitor, so the two tracks disagree about when a burst arrived.

I want both null sinks to join the group of PipeWire's default timer-driven dummy driver. I do that by passing node.group=pipewire.dummy through sink_properties, so the dummy driver drives both sinks and they share a cycle. PulseAudio ignores the property. Because the fix has to go into every test that builds this trio, I'm moving the construction into one shared helper, CombinedOutputs. It takes a name prefix, plus extra combine arguments for the timing test's adjust_time=0. It exposes micSink, systemSink and bothSink, and an isLoaded that checks all three modules. The call sites keep using micSink and systemSink through references, and the players use outputs.bothSink.

The timing test also checks `pactl info` for PipeWire. That check belongs beside destroyByPulseIndex as serverIsPipeWire. With aligned cycles, its slack comment and bound that cite PipeWire's 1024-frame graph granularity should probably be revisited too. The tests should then pin down that each burst appears at the same moment in both channels on PipeWire, without the per-driver offset.